Image::fromFile only needs an image's width and height from the file header, and the bundle's images are looked up by the dozen at launch. Today it gets that size through stb's path-based info call, which opens the file with buffered stdio, probably reads more than the header needs and seeks back afterwards. I want the size read straight from the file, touching only as much as the format requires, with the descriptor closed on exec. The size must still be found when a JPEG carries large metadata before its frame header. Truncated, empty, non-image or missing files must still give no image.

Right now fromFile calls stbi_info with the path. That hands the file to stb's stdio route: an fopen'd FILE with its own buffering, and probably a seek back to where reading started once the header is parsed. None of that is useful here, since the file is closed right after we learn w, h and comp. The file is also not opened close-on-exec. stb offers stbi_info_from_callbacks, so I can feed it from a plain descriptor opened with O_RDONLY | O_CLOEXEC and keep the rest of fromFile as it is. I prefer this over writing my own header parser per format, because stb already knows where each format keeps its size.

The callbacks carry a small state holding the fd and an "ended" flag. The read callback loops on EINTR, and on zero or an error it sets ended and returns 0, so stb sees a short read and stops. The skip callback just lseeks forward with SEEK_CUR. That matters for JPEG: an APP1 segment of camera metadata can sit between the start marker and the frame header, and stb should jump over the segment by its length rather than read through it. The eof callback reports the ended flag. The fd is closed whether or not stb succeeds. A missing file fails at open and returns false, and the existing w <= 0 || h <= 0 check still applies afterwards.

The test should write PNG and JPEG files of a known 7×5 size and expect that size back. One JPEG gets a 30000-byte APP1 segment with a fake 1×1 frame header buried 1000 bytes inside. It must still report 7×5, which shows the segment is skipped whole and not scanned. The cases that must give no image are a PNG cut to 12 bytes, a text file, an empty file and a path that does not exist.